Each fuzz harness that needs files on disk carries its own copy of the same scratch-directory code. It tries a memory-backed temporary folder first, falls back to /tmp, and cleans up at exit. The copies have drifted apart: some abort when no directory can be made and some do not, and cleanup is done in different ways. The table-replay fuzzer is one of them. I want every harness to get its working directory the same way, from one shared place, so they behave alike and new harnesses don't paste the pattern again.

Today the table-replay fuzzer defines a local Scratch struct. It calls mkdtemp on a /dev/shm template and falls back to a /tmp template, and its destructor removes the directory with remove_all. A static instance lives for the process, and each input is written to scratch.dir + "/T.ZED". There is a quiet defect: if the /tmp mkdtemp also fails, dir is assigned from a null pointer, which is not a valid std::string construction. The server-ini, picture, netbios-peer, aliases and gralen harnesses repeat the idea with small variations, using atexit or destructors and adding std::abort in some of them.

I'll replace all of these with one helper, win::testing::FuzzScratchDirectory(name), in a kernel testing header. It returns a filesystem path to a ready, per-process directory and owns the fallback, the failure handling and the removal. Here the path becomes a function-local static string built from that directory plus "T.ZED". It is computed once, like the old static Scratch. The stdlib.h and unistd.h includes exist only for mkdtemp, so they go. Harnesses that still call setenv keep stdlib.h.

The helper has to behave sensibly when /dev/shm is missing, fail loudly rather than hand back an empty path, and survive being called before or after other statics. It should also clean up without depending on destruction order, because some harnesses keep objects alive until exit. A test should check that two calls with different names give distinct directories that both exist and are writable, and that a repeated name is handled consistently.